Attaching to a database with a user name or password longer than 255 bytes currently sends a malformed parameter block. The server then reads the leftover bytes as extra block items, which can silently change the credentials it sees. An over-long attach string is also passed through unchecked. Such values should be refused before anything is sent, with a clear error naming the value, its length and the limit.

`DatabaseParameters` writes each of the user name and password as a code byte, then `static_cast<char>(value->size())`, then the bytes. A 300-byte password therefore gets a length byte of 44, and the remaining bytes are parsed as more items of the block, such as another user name and password. `TryAttach` hands the database string straight on. Its length is probably a signed short at the client library call, so anything over `SHRT_MAX` gets truncated too. I'll check the user name and password inside the loop against a 255-byte limit. To get a per-value name for the message, I'll switch the pair to a tuple (`<tuple>`). I'll throw `EDatabaseError` with the shared `TooLongText` wording, the same one the service side now uses. Exactly 255 bytes must still pass, so the comparison is strictly greater-than.

The attach-string check belongs at the very top of `TryAttach`, before the parameter block is built and before the locale switch and the library call, so nothing is attempted. It uses `SHRT_MAX` from `<climits>`, not the unsigned 16-bit limit the service attach uses. The comment there says "short", so I keep it signed. Tests should pin the exact messages:
- a 300-byte password;
- a crafted 300-byte password whose wrapped remainder would carry other credentials, which must be refused rather than letting in the embedded ones;
- a 256-byte user name;
- a 40000-byte attach string, reported against 32767.